Today, `set` on a record setting changes only one field per call, and each call rewrites the whole record. Some fields of a record must change together, and setting them one at a time passes through combinations that may be invalid. Users want one `set NAME FIELD VALUE FIELD VALUE ...` to change several fields of one record (one side or one profile) in a single write.

Today a `SettingEntry` for a record carries a single-value setter, `recordPut<R>`. Judging by its name, that setter reads the record, changes the selected field and writes it back. A second call repeats the read and write, so there is no way to land two fields at once. I want a second setter on the entry: a function pointer taking a `Selection` and a vector of field-number/value pairs. Only `recordEntry` fills it, with `recordPutFields<R>`. That reads the record once through `R::read`, applies `setField` for each pair, writes once with `R::write`, and turns exceptions into a `WriteStatus` with `statusOf`. For every other entry the pointer stays null. I prefer this to calling `recordPut` in a loop, because the whole point is one write, so a half-updated record is never stored.

The command side has to match. It collects the further pairs, refuses them for non-Field selectors and when a field has no value, and rejects fields from another record or another side. It passes a selection carrying the record's side number. Tests should check that both fields change in one write, and that the other fields keep the values they were read with. They should also check that a field of another record or side is refused, and that a trailing field with no value is refused.